Before vorb changes anything, it should refuse a secret file that it can no longer replace. Today it only checks that a new file can be made beside the target. A file marked immutable or append-only (chattr +i or +a) passes that check, and the write then fails partway through, after other work such as minting a key has already been done. The netrc and the credentials file both need the same up-front refusal.

The netrc path has a check_netrc_replaceable that makes a probe file with owned_sibling, opens it with O_CREAT|O_EXCL|O_NOFOLLOW and unlinks it. That proves the folder takes a new file. It does not prove that the final exchange which replaces the file will be allowed, and the kernel refuses that exchange for a file flagged FS_IMMUTABLE_FL or FS_APPEND_FL. Only the netrc has even the folder check, and the credentials file has nothing like it. So I am moving the probe into secret_file as check_rewritable, next to check_replaceable, where both callers can share it.

Before probing, check_rewritable opens the file read-only. It uses O_NOFOLLOW, so callers must pass a link's target, and O_NONBLOCK, so a FIFO cannot hang the open. It reads the flags with FS_IOC_GETFLAGS and throws os_error(EPERM) if either flag is set. If the open or the ioctl fails, for example because the file is missing or the filesystem has no such flags, the flag check is simply skipped. If the parent folder does not exist yet, the function returns early, because that folder is made at write time. An empty parent means ".". The netrc caller keeps its lock and wraps the call in with_context. The credentials side gets check_credentials_writable, which runs under SecretsLock and checks check_replaceable before this. Tests should cover an immutable file, an append-only file, an unwritable folder, and a missing folder that passes. They should also confirm that no probe file is left behind.